When two copies of the program run at once, each one saves its whole list of connection profiles over the shared connection file. A profile added in one window silently disappears when the other window saves, and two saves landing together can clobber each other. Profiles added elsewhere must survive; profiles deleted or renamed here must still go. A save on a full disk must also fail cleanly and leave the old file intact, never a truncated one. The profile salt should come from the application's usual settings rather than a separately hard-coded settings location.

Today saveConnections hands the caller's list straight to saveConnectionsToFile, which writes the entire file. saveConnection loads the file, replaces or appends one profile, and then calls saveConnections. Nothing coordinates two processes. If copy B stores a profile after copy A has loaded, A's next full save drops it, and the read-then-write in saveConnection can interleave with another copy's write. Separately, the write path only checks that file.write returned the full size before committing. QSaveFile buffers, so a full disk probably surfaces only at the final flush, and a short file could replace a good one.

For the overlap I want a cross-process lock around every read-modify-write of the file. A QLockFile beside the file, with a bounded wait, fits: it is portable and probably clears stale locks left by a crashed copy. I'll wrap it in a small RAII class that warns and makes the save return false if the wait runs out, rather than writing unlocked. saveConnection must then stop calling loadConnections and saveConnections. QLockFile is not recursive, so a nested save would only wait on its own lock. Instead it reads and writes the file itself while holding the lock.

A lock alone does not fix lost profiles, because saveConnections is given a list the caller built earlier. So I'll track, per file, the profile names this process last read or last asked to store. Under the lock, saveConnections rereads the file and keeps any stored profile whose name is neither known nor in the caller's list. Those must have come from another copy. A name this copy knew and left out was deleted or renamed here, so it goes. After saving, I remember only the caller's names, so the kept profiles stay unknown and survive this window's next save too. loadConnections records names only when the load did not fail, so an unreadable file does not empty the known set. A plain last-writer-wins timestamp check would still lose edits, and merging by field would be overkill for a profile list keyed by display name.

For the disk, I'll add an explicit flush after the write and treat its failure like a short write, cancelling the save file. The commit moves to the shared commitSaveFile helper so the error text comes out the same way as elsewhere. The salt lookup moves to AppSettings with its key constant. The old code opened QSettings under its own organisation name, while the main window used a different one for groups, and that mismatch is worth ending.

toJson and fromJson repeat every field by hand, as the dialog helper does, so I'll route both through connectionInfoToMap and connectionInfoFromMap. The comment that a missing or mistyped member keeps its default has to stay true. The old code defaulted the port to 3306 and the SSH port to 22, and JSON numbers come back from toVariantMap as doubles. The shared map code still needs a look to confirm it handles both.

Tests should pin down several cases. A profile written to the file by another writer after this process loaded must survive saveConnections. A profile this process loaded and then omitted must be gone. saveConnection must replace a profile by name. A lock held elsewhere must make the save return false without touching the file. On a small tmpfs filled to the brim, which needs root and is skipped otherwise, the save must fail and the previous file must remain byte for byte. A JSON round trip must keep every field, including the port defaults.